Exporting the current page as a PNG hands the render job a raw document pointer. It relies on the assumption that a later job on the same worker releases the document. Its priority is also a bare integer that each command keeps for itself. The export should hold the document it renders, and it should take its priority from the worker's shared scale. Its result should reach the commands whenever they still exist.

Today exportPagePng posts a lambda at RenderPriority 0, a bare int. The lambda captures the QPdfDocument* from the controller, guarded only by the comment that a later job releases it. It sends its outcome back through QMetaObject::invokeMethod with a QPointer check. SummaryTextPriority is a second stray int next to it. Other classes are leaving raw ints and hand-rolled atomic generations behind: OcrController now uses JobPriority and Generation, and AnnotatedPdfExporter now takes a DocumentHandle. So I switch this job to JobPriority::Export, capture sharedDocument(), and use the worker's post overload. That overload takes a receiver and a ticket and returns a Reply<ExportCommands>. For this I need core/Generation.h in the header and a Generation member, renders.

Unlike the exporter, nothing here should ever be abandoned. A PNG someone asked for should still report back. So renders is never moved on, and its ticket only ties the reply to this object's lifetime. I also have to check where SummaryTextPriority was used and give that a JobPriority too. pagePixelSize loses AnnotatedPdfExporter::pixelSize and clamps through RenderCache directly. Tests should cover a finished export showing its message, a rotated page being transposed, and destroying the commands mid-render not crashing.